The fuzz harness covers discovery, descriptions, media requests and playlists. It does not cover what a receiver sends back when we push media to it. That covers a UPnP renderer's HTTP/SOAP answer to a control request and a Whisperplay receiver's Thrift reply after a call. Both come straight from devices on the network, and the text we build from them ends up in user-facing error messages. Add fuzz targets for both paths. Reading an answer must not crash, must not depend on how the bytes arrive, and must always produce single-line messages.

Each existing target in this file takes the fuzzer's bytes as text, runs one parser and asserts a few invariants with PROMISE. The targets table registers them by name. Nothing yet reaches the push code. HttpAnswerReader, judgeControlAnswer, describeControlFailure, readUpnpFault, messageSafe and unescapeXml on the SOAP side get no fuzzing. readThriftAnswer and whisperlinkRefusal on the WhisperLink side get none either. These are the parsers that read device-controlled bytes during a push, so they belong in the fuzz set.

The SOAP target has to model how receives really arrive. I feed the reader in pieces whose size comes from the first byte, between 1 and 97, and stop once the state leaves NeedMore. If it is still NeedMore after all input, I call finish(). Using varying piece sizes is better than a single feed because it exercises the reader's buffering across boundaries, and the answer should not depend on chunking. Whatever the outcome, the body must stay within HttpAnswerReader::kMaxBody. If the answer is Complete, the head must be complete and the status within 0 to 999. If judgeControlAnswer reports a failure, the text from describeControlFailure must be non-empty and free of CR, LF and NUL, because it goes into a one-line message. Whatever follows a complete answer is fed to a fresh reader via takeLeftover() and finished, which covers pipelined or trailing data. The same raw bytes also go straight into readUpnpFault. Its errorCode and faultString cannot be longer than the input. messageSafe must strip line breaks and NUL. The output of unescapeXml must stay within four times the input length. That bound is loose, but it catches any runaway expansion.

For WhisperLink, readThriftAnswer should only carry a reason when the kind is Refused. whisperlinkRefusal takes a status, a reason phrase and the body. I derive the status from the first two bytes, in the range 100 to 599. I also call it once with status 0 and an empty phrase to cover the "no HTTP status" path. Any reason it returns, passed through messageSafe, must be single-line.

The file needs <algorithm> for std::min and the three push headers. The header that declares the targets needs the two new prototypes, each with a short comment. The table needs the entries "soap_answer" and "whisperlink_answer". Any corpus or build list that enumerates targets by name probably needs a look too.

Edge cases are zero-length input and inputs that never finish a head. For zero-length input the piece size falls back to 1, the loop does not run, and finish() still runs. For inputs that never finish a head, finish() must settle the state without asserting anything about the status. The PROMISE checks pin down the outcome for every input: bounded body, valid status for complete answers, single-line messages and no reason without a refusal.